The `UploadInputs` initializer in `runUploadBatch` packs several fields onto each of two long lines with column padding, which does not match the project's formatting style. I want it laid out one field per line, as the matching `ResizeInputs` initializer is, so the code stays uniform and diffs stay readable.

In `runUploadBatch` the aggregate `UploadInputs` is built with `FtpSettings::read()`, the image root path, the destination, the thumbnail prefix and the thumbnail size. These are squeezed onto two lines with alignment spaces, followed by three empty `{}` members. The first loop after it fills `folders`, and the loop over `List1` probably fills the others. The layout mismatches the style being applied elsewhere: the `ResizeInputs` block gets the same one-argument-per-line treatment, and the long `place`/`button` calls and the `UploadBatch` constructor declaration get wrapped.

I keep the initializer order and values exactly as they are, three trailing `{}` included, and change only whitespace, one element per line. Reordering into designated initializers would change more than layout. Nothing behaves differently, so a test needs only to show that the upload batch still receives the same paths, prefix and folder list. The existing build and upload tests should cover that.